The message-view tests cover dialing, header and content views, and a refused attachment save. They do not cover what happens when the mailbox has changed since the list was built. Say a message was renumbered because another was deleted, or the message itself is gone. The header view, the content view and the attachment save must find the listed message by its server id, or else say it is no longer on the server. We also need coverage for an attachment save that is blocked mid-way. Other operations asked for during the save must be refused. Declining the dial must change nothing. Closing the window while the save waits must free it safely.

The present fixture can select a row, open the header or content view and check boxes, windows and the status line. Saving attachments is tested only for the case where the server refuses. Nothing checks that the views target the right message after the server's numbering has moved. That is the interesting failure: if a view asked for the number from the last check, it would quietly show or save another message's data.

I want a mailbox that provably moved. The check lists ids u1, u2 and u3 with subjects "tri", "dva" and "jedna", so row 0 is "tri" with UniqueId "u3" at number 3. Then the UIDL answer either renumbers, giving 1 u1, 2 u3, 3 u4, or drops u3 entirely, giving 1 u1, 2 u4. In the renumbered case the expected commands are "TOP 2 0", or "LIST 2" then "RETR 2", after UIDL. That pins that number 2, not 3, is used. In the gone case nothing follows UIDL except QUIT, and the warning box "Zpráva se již na serveru nenachází!" appears. A parameterized suite over header, content and save, each renumbered and gone, covers the six combinations without six copies of the same body. The save case needs the message window already showing "tri" with its attachment ticked. A helper that opens the "Přílohy" tab, clicks "Vybrat všechny přílohy" and sets the save folder to a temp dir keeps that short. I also need a RETR answer builder that produces a multipart message with text "Text <name>." and attachment "<name>.txt". Only "tri.txt" may appear, never "ctyri.txt".

For the save path, two blocked-session cases matter. First, while RETR is unanswered (the script set silent), a posted timer fires "&Obnovit", "&Uložit" again and a content view. Each must be refused with the busy note, leaving the list at 2 rows, with one MAILBUSY line per attempt. The save itself then ends on the client's time-out, shown in the application error box. After that the status returns to idle, the row image stays new, and the network is not busy. Second, the window's "&Zavřít" is clicked during the wait. The window should hide at once but survive until the save returns, and then be deleted on the deferred-delete pass. I check that with a QPointer, and that ShowMessageForm is cleared.

Declining the dial is another edge. After a successful save, I drop the connection and decline the "Není aktivní" prompt, both with and without the attachment file present. The only box should be the no-connection one, with no overwrite question. Progress, the state panel and the ticks must stay as they were, with no override cursor and nothing sent.

Some surrounding tests need touching too. The existing refused-save test already asserts that the status returns to idle, the network is not busy and no cursor is left. The tests need new Qt includes (checkbox, list widget, progress bar, status bar, timer, QPointer) and the common test support for TempDir, ReadFile and WriteFile.

If these fail, the fix belongs in the watcher's lookup by UniqueId and in its busy guard. The tests should state the intended behaviour through the window's controls, not internal calls, so that they check what the user sees.